The millisecond-to-sample conversion used when parsing loop comments is hidden in an anonymous namespace, so nothing outside this file can reuse it or test it directly. Other code and tests need to call `msToSamples` with the same overflow-aware behaviour.

Right now `msToSamples` sits inside the anonymous namespace together with `parseValue`. It scales milliseconds to samples at a given rate. To avoid overflow, it handles whole seconds and the leftover milliseconds apart, and both parts truncate toward zero. It returns nullopt only when the 64-bit result would overflow. That internal linkage keeps it out of reach of other code and tests. I want to close the anonymous namespace right after `parseValue` so `msToSamples` gets external linkage, and leave `parseValue` private. I'm also dropping the "value × rate / 1000" lead-in from its comment. The function still needs a declaration in the matching header, which I have to add and check.

Tests should pin down these cases: exact conversions; truncation toward zero for negative millisecond values, including the remainder part; a large ms × rate that overflows the naive product but still fits once split; and a true overflow that returns nullopt. I need to check that no other translation unit already defines a `msToSamples`, since it would now clash.